Splitting a large SysEx buffer into chunks is slower than it needs to be. NextSysExChunk walks past the ideal size one byte at a time, checking each last byte for F7 or 0A, and with a generous max on long data that means many small steps per chunk. The chunk boundaries must stay exactly as they are today, because the rest of the sending code depends on them.

Today, once the rest is longer than ideal, NextSysExChunk sets limit to the smaller of max and the remaining size. It starts length at ideal and grows it while length is below limit, stopping as soon as the byte at length - 1 is F7 or 0A. So the chunk ends one past the first F7 or 0A at an index from ideal - 1 to limit - 2. If there is none, it is limit bytes long. If ideal is already at or past limit, the loop never runs and the chunk is exactly ideal bytes. I keep that case as an early return, because it also covers max being below ideal. Otherwise I search the window of limit - ideal bytes starting at ideal - 1 with std::memchr, which is usually vectorised. One scan looking for either byte is not possible, so I run two. I look for F7 first, and if I find it I shrink the window so the 0A search stops before it. Then whichever hit comes first wins, and the length is its index plus one, or limit if nothing is found.

Both the old loop and this one read the byte at ideal - 1, so ideal must be at least 1. The code that runs earlier in the function probably ensures that, but it is worth checking. The includes need cstring and cstddef. The test should compare the result against a plain byte-by-byte reference on random data. It should cover rests shorter and longer than ideal, max below ideal, max of zero, and buffers with no end bytes, only a few, or many.